When a LuaObject handle has been emptied by assigning it an empty LuaTable, registering a method on it dereferences a missing interpreter instead of failing cleanly. The call should throw a LuaException with the usual "expected table, found nil" wording, so callers get a catchable error and the Lua stack stays balanced.

Right now registerMethod takes getState() and at once calls state->getLua(), then builds a StackGuard and runs ensureStack. A handle that has been emptied by assignment has no LuaState, so that first dereference is undefined behaviour and never reaches the type check the method normally does. I could try to push a nil and let the usual type test report it. But without an interpreter there is no stack to push onto. So I check for a null state up front and throw a LuaException that matches the wording of the normal mismatch report. That message names TABLE expected at stack position -3 and NIL found. With no interpreter there is also no call stack, so I use lang::Format and add " (call stack not available)" at the end.

Because the throw comes before any stack work, nothing is pushed. A test should empty a LuaObject via static_cast to LuaTable, check the exact message, and confirm lua_gettop is still 0 afterwards.